Settings pushes sent through the web interface ignore who is asking. When web authentication is on, a user who keeps their own copy of a settings document under the OTA folder should get that copy when they ask for it by name, and everyone else should keep getting the shared one. One user must not be able to fetch another user's document by writing a path into the OTA name; that request should be refused. A push that splits into several segments should cost one credit per segment, and a user without enough credit should be refused before anything is queued.

The settings-family fixture starts the service with only a web port and SeparateUserQueues=No. There are no accounts, and Send builds a bare "/?" plus the query, so every push goes out anonymously. The OTA folder holds only shared documents like browser.xml and bm.xml, plus a few broken or oversized ones. Nothing here exercises what happens when a real user is logged in, so per-user document lookup and per-segment credit charging have no coverage at all.

Both features hang off an authenticated caller, so the first step is to make the fixture authenticated. In SetUp I add alice, bob and carol with the AddUser helper, give each a USERS directory, and switch on WebAuth=Yes. Send then always sends User and Password, with bob as the default user. I prefer this to a second fixture because it makes every existing test run as a logged-in user. That checks that turning on auth does not change the compiled pushes those tests already inspect. It probably also relies on a user with no SMS.CTR file not being limited, which I still need to confirm on the service side.

For the own-folder lookup, alice gets OTA/alice/browser.xml. It is a copy of the shared browser document with the proxy address 10.0.0.1 changed to 10.9.9.9, so the decoded push shows which file was used. On the service side, a plain OTA name has to resolve to the caller's subfolder first and fall back to the shared folder. The other obvious design would be to accept a path like alice/browser.xml and check that it belongs to the caller. That keeps path handling in the request, and I would rather not have it. Any separator in the name, including one sent as %2F, should give a 400 before anything is queued. The test checks this by having bob ask for alice%2Fbrowser.xml and then finding the queue empty.

For credits, the cost has to be the segment count of the compiled push, not one per request. The check has to happen before any queue file is written, so a refusal leaves nothing half-sent. I use an OMA settings request with enough fields that the test comment expects three segments, and carol's SMS.CTR holds a four-byte little-endian counter. With 2 credits the request must return 403, the body must contain "Account carol:  credit limit exceeded." with its double space, and no queue files may exist. With 5 credits it must return 200, write exactly three queue files, and leave the counter at 2.

There are some edge cases to handle. The proxy_of lambda clears the queue files between users, so the second Collect does not pick up alice's segments. The 400 case must not fall back to the shared folder or quietly strip the slash. Writing SMS.CTR again with an ofstream truncates it, so the second value fully replaces the first.

Besides the service code, the accounts helper header needs to be included. Any existing test that builds its own URL instead of going through Send may need credentials too, which I still need to check. The tshark test should keep working, since it goes through the same queue path.